The C++ sources and tests do not follow one brace and line-wrapping style. Some files put the opening brace of a function, constructor or test on its own line and spread one-statement ifs and trivial accessors over several lines. Others, such as the login dialog, already keep the brace on the same line. This makes files read differently, and any run of the formatter produces unrelated noise in later diffs. I want the skinned dialog, busy popup, prompter and their tests in the single attached-brace, compact style already used elsewhere, with no change in behaviour.

Right now this test file opens every function body but the inline beforeSkinClose on a new line: the StatementDialog constructor, the skinLaidOut and closeEvent overrides, the helpers geometry_of, press and drag_to, and each TEST body. The guarded call in skinLaidOut is also split so the if and its single statement sit on separate lines. The SkinnedDialog implementation, the busy popup code and the prompter tests do the same. The login dialog source already attaches braces, and only its constructor initializer list is broken onto a second line.

The cause is that the formatting rules in use probably still favour breaking before function braces and forbid short ifs and short functions on one line. Parts of the code were written to the attached style anyway, so the tree now mixes the two. I want the attached style everywhere. It is already the majority in newer files, it keeps short helpers such as windowColour, busy_mode and busy_popup_open to one line, and it matches how the class definitions and lambdas are already written.

The other option is to move everything to the brace-on-new-line style. That means touching the files that are already consistent and fighting the inline member definitions like beforeSkinClose, which are one-liners already. Hand-editing only the files I happen to touch would leave the mix in place. So I will let the formatter rewrite the affected sources and tests in one pass, and I will make no semantic edits in the same change. Reviewers can then confirm it is whitespace and line joins only.

Some spots need a check after the reflow. Joining lines must not push anything past the column limit, so long lines like the setFixedHeight call in skinLaidOut, the range-for over the three panels in setWindowColour, and the drag_to release event must wrap sensibly. The panel list in setWindowColour will probably be rewrapped after the colon rather than mid-list. The LoginDialog constructor initializer should fit on one line with its brace. The closing namespace comments and the switch in eventFilter should come out unchanged, as should the Chinese object names in QStringLiteral and fromUtf8 calls. Comments such as the note in close_busy_popup and the one about Esc in keyPressEvent must stay attached to the code they describe.

Beyond the files here, other sources in the tree probably carry the old style too. I will run the formatter across the whole project rather than cherry-picking, and I will look at whether the formatter configuration itself needs updating so the result is stable on later runs.

No new test is needed, because nothing observable changes. The existing suites should pass untouched: the SkinnedDialog tests for layout on resize, close-hook ordering, title dragging with both mouse buttons, and window colour, and the QtPrompter tests for captions, icons, topmost state and the OK-only question result. A formatter dry run that reports no further changes is the check that pins this down and keeps the style from drifting again.